When an object's main window appears on the first poll tick, it is shown and made topmost but does not take keyboard focus, so the user has to click it before any key works. A visible window should get focus as it appears. A hidden object's window should not.

On the first poll tick the lifecycle raises "initialize" then "load" and shows the main window topmost. Nothing ever moves the keyboard focus to it, so key input goes elsewhere until the user clicks. The window being topmost does not help with this, because being on top does not mean having focus. For a hidden object the window stays invisible and keeps the no_activate style and no topmost. That case has to stay unfocused so a background object never steals keys.

The fix is to give focus at the same point where the window is shown. It must be guarded by the same condition that decides visibility, or the hidden path would grab focus too. I still need to check that the fake desktop's focus() tracks this and reads 0 when nothing has focus. The tests should pin both cases: after load, focus equals window(0).native, and in the hidden case focus stays 0.